Screen-reader names for the two plan grids on the second form are worked out from where the fields sit on screen. A field takes the caption on the same y coordinate as its row and the day header at the same x coordinate as its column, and the single-dose cells beside the box are matched by offset. If the layout shifts even a pixel, or fields move between containers, cells lose their row or day in their spoken name, and this happens silently. Each field should instead get its name from the grid's own definition of which field is which caption, day cell or rise cell, so the names stay correct however the form is laid out.

Today nameGrid takes a group box name, a sheet name, a corner field, a caption range and the first header field. It reads the corner cell's text as the variant title and gathers captions and seven headers by field number. It then walks every direct QLineEdit child of the box. Each cell that is not a caption, header or the corner gets the caption whose y() equals its y() and the header whose x() equals its x(). A second pass over the sheet's direct children matches each cell against box->y() plus the caption's y(), and appends kRisePhrase. The call sites pass the literal names "GroupBox1"/"TabSheet5" and "GroupBox6"/"TabSheet6".

All of this depends on geometry. Exact integer equality of coordinates is fragile. A cell that is off by one pixel, or a future layout manager, drops the row or day from its name. A field placed in the wrong container is either named wrongly or not named at all. The name also comes through a widget lookup by string and a findChildren walk, so it fails without any error when something is renamed.

The grid already has a structural description in calc/plangrid.h. It holds a per-variant head, kGridHeads, with the corner and the first day header, and a table of lines, kPlanGrid. Each line carries, per variant, the caption field, seven day fields when it has them, and a rise field when it has one. The calculation side probably already relies on this table to know what each field means, so naming from it keeps the accessible names in step with the meaning. I drop the geometry and the QGroupBox include, and nameGrid shrinks to taking the registry and a variant index. The call sites become nameGrid(r, 0) and nameGrid(r, 1). I considered keeping the container walk but replacing equality with nearest-match, which would still guess. The table is the authority, so I use it.

The new body still names the corner by its own text. It names each of the seven headers as title plus header text. Each caption is named title plus row, each day cell title plus row plus the header text for that day, and each rise cell title plus row plus kRisePhrase. Lines without days or a rise skip those cells through hasDays() and hasRise(). A small text lambda returns an empty string for a missing field, and joined already drops empty parts, so a missing caption does not leave a stray comma. I route the writes through setName instead of calling setAccessibleName directly, so any field the registry cannot resolve is probably ignored rather than dereferenced; I should confirm setName tolerates a null pointer. The early return when the corner cell is missing stays.

One change in behaviour to watch: line edits that sat in the box but are not in the table will no longer receive a name. That is arguably correct, but I should check that kPlanGrid covers every data field of both variants. I also need to check that the variant index range matches kGridHeads, which should have exactly two entries.

A test should build TForm2, run nameFieldsForAccessibility, and check the names of a sample of fields from the table. That means a day cell in each variant, which should read title, row and day; a rise cell, which should end with kRisePhrase; a caption; and a header. It should also move one cell by a pixel and confirm its name is unchanged. A second check should assert that every line edit in both grids ends up with a non-empty accessible name.